Importing from Excel or from a delimited PLU text file behaves badly with damaged or unexpected files. A .xls or .xlsx that turns out to be a broken workbook is quietly reread as TAB text, so the user gets junk rows or a puzzling import dialog instead of a clear "the workbook cannot be read" message. At the same time, a file that really is a workbook but carries another name should still be read as one. Both imports read the whole file with no size limit. Neither shows a wait cursor while it works. Problems in the data import should be reported to the user, not dropped.

Today importFromExcel picks the reader by file extension. If the extension is xls or xlsx it tries ReadWorkbook, and when that fails it falls through to ReadTabText on the same path. So a corrupted zip, or random bytes with an .xlsx name, are parsed as TAB text, and the error the user sees is about text, not about the workbook. The reverse also goes wrong: a real workbook with an odd name is never tried as a workbook at all. ImportDelimitedText does its own readLines, trims to SheetRowCount, converts, stops at the first line error, parses PLUs and fills the grid. That duplicates logic, and because tmk::files::readLines is called without any bound, the size of what it reads is unlimited.

I want the choice to rest on the file's content. A file that looks like a zip archive or a compound document is a workbook, and if it cannot be read, the message says so. TAB text gets read only when the file is neither. A file named .xls/.xlsx that turns out to hold NUL bytes or other control characters is reported as "neither an Excel workbook nor TAB text", not imported as text. A plain TAB export named .xls, which is common, still imports as text. The new ReadImportSource in the other file holds all of this, and readLines there is given a bound. importFromExcel just calls it between setOverrideCursor and restoreOverrideCursor, and on failure shows the error and returns before the import dialog.

For delimited text I hand the whole job to ImportDataFile, which fills the sheet and returns a hard error or a list of problems. The form still clears the sheet, refreshes the model and calls sheetChanged in either outcome. Then it shows the error as an Error, or the joined problems as a Warning. Modified is set only when the import succeeded and pluCount is above zero.

Tests should pin down five cases. A zip without xl/workbook.xml reports "not a workbook". Random bytes named .xlsx report the "neither" message. TAB text named .xls reads as text with workbook false. A real xlsx written as book.xls reads as a workbook. Running ImportfromExcel1 on the broken file should produce exactly one message, never open TImportDlg, and leave pluCount at zero.